Some lines in the test sources run past the project's column limit, for example the long `b.add("s63", ...)` and `b.add("s65", ...)` calls in `every_type_morsel`. They should be rewrapped to fit the limit so the tests read consistently and pass a formatter check, with no change to what the tests build or assert.

`every_type_morsel` builds one column per type. The `s63` and `s65` entries each sit on a single line that runs past the width used elsewhere in the file. The `s64` line is short and already fits. The other test files and the shared helper header have the same problem: long `INSTANTIATE_TEST_SUITE_P` calls, one-line lambdas, packed `type_cases` tables, compact `switch` arms and long `fixed_owner` declarations. I'm wrapping all of them the way the formatter would lay them out, so that rerunning it later changes nothing.

Only line breaks and indentation change. The arguments, string literals, codes and type numbers (63, 64, 65) stay exactly as they are. For `s63` the break falls inside the `string_owner` argument list. For `s65` the whole `column_of(...)` moves onto its own line, because that layout fits. No new test is needed. The existing round-trip suites should still compile and behave the same, which confirms that nothing beyond whitespace has changed.